When an archive is extracted, a member's path is written as it stands on disk. If a folder along that path, or the file itself, is already a symbolic link, junction or mount point, the write follows it and lands somewhere other than where the member names. Extraction should refuse such members and leave them out. It should not follow the link. Each refused member should be reported as left out, and the finished job should say that items were skipped rather than simply closing.

Today the extract callback cleans the member name and then goes straight to `MakeParentFolders` or writing the file. `MakeParentFolders` walks the prefixes from `FolderPrefixLengths`, copies each into a work buffer and uses `FolderExists`. That check relies on `GetPathAttributes`, which looks at what a link points to, not at the link. A link to a folder therefore passes as an ordinary folder, and the write goes through it. Nothing in the path code can see the entry itself.

I'll add `GetEntryAttributes` per platform, which reads the last part without following it and sets `kAttrLink`. On POSIX it uses `lstat` after trimming trailing slashes. On Windows it uses the reparse tag, counting only name-surrogate tags, or a missing tag, as links, so cloud placeholders stay plain files. In this file I'll lift the prefix copy into `CopyPrefix` so `MakeParentFolders` and the new check share it. I'll wrap the lookup in `KindOf`, which gives plain, link or missing. `PathCrossesLink` checks every folder prefix of a relative path, as decided by `ClassifyPath`, and then the last part.

A missing prefix ends the walk with false, because nothing below it can exist. A prefix too long for the buffer also stops the walk with false. The callback needs the new check before any folder is made, a way to leave a member out with `kResultLinkInPath`, and a counter so `FinishAdd` can report `kOutcomeItemsSkipped`. Folder listings should also return a link as itself.

Tests should cover several cases:
- a relative member under a symlinked folder is refused;
- a member whose final name is a link is refused;
- members under missing folders, or under ordinary folders, still extract;
- a trailing separator on a link is still seen as the link.